On the dApps tab list, the footer of key hints ([p] Pair, [Enter] Details, [y] Approve, [n] Reject, [d] Disconnect) is one fixed line. When the terminal is at its smallest size, the end of that line is cut off, so some keys can't be read. At any width the hints should wrap onto more rows, breaking between keys, so every key and its label appears whole. The pairing and proposal popups already behave this way.

Today `list_rows` builds the list items and then adds the hints as one `Line` of alternating key and label spans. It never learns how wide the list is. A `List` item doesn't wrap, so at narrow widths the hint is cut at the block's inner edge and the last keys are lost. The fix needs the width, so `list_rows` takes a `width` argument. `draw_dapps` passes `block.inner(area).width`, the same rect the list is rendered into.

To split the hint, I'd use a `hint_rows(const Line&, std::size_t)` helper that breaks a line of key spans into rows between keys. I only declare it here. Its definition and exact behaviour still need a look elsewhere in the project. I'm not writing a second wrapper in this file. The keys and wallet screens already have their own packing and `key_hint_rows` helpers, and another copy would only drift from them. Each resulting row gets `Alignment::Left`, so the continuation rows line up with the first one and don't take on some other alignment. All the rows then go into a single `ListItem`, which keeps the hints together as one entry at the bottom of the list. The blank spacer item before it stays as it is.

The existing test for the smallest size should cover the list too, not just the popups. It should press Escape out of the proposal detail and assert the view is back to `DappsView::List`. Then it should draw at `kSmallestWidth` by `kSmallestHeight` and expect "[PROPOSAL] Jupiter" and each key with its label whole, from "[p] Pair" through "[d] Disconnect".